The device streams report only how many underflows or overruns happened since the open. They do not say when each one happened. Because of that, a route can't tell whether a server-side loss is the same gap the listener already heard from its own ring buffer, and it may count one dropout twice. Each stream's losses should come with their recent times so that overlapping reports can be merged into one gap.

Right now the PulseAudio stream keeps underflows_ and overruns_ as plain atomic counters. The server's thread bumps them, and Underflows and Overruns return the load. The shared interface now passes a TWaveLosses, which holds a count plus the times of the latest kTimes losses. It also provides TWaveLossLog, which is written by a single thread and readable from any thread, so I swap the two counters for loss logs and have the overrides call Read. The callbacks where the counters get incremented now have to call Add() on the log instead of using ++. I still need to look at each of those sites, including the input path that checks losing_, so that none of them is missed.

I use the shared log rather than a mutex-guarded ring local to this file. The log already handles the single-writer ordering: it writes the time first and then publishes the count with a release store, which suits the realtime server thread. A reader can still see a time slot from a newer loss than the count it read. If I read TimeOf correctly, entries older than the last kTimes are reported as -1. A test should check that underflows and overruns surface with their counts and with plausible times, and that both read as zero and empty again after a reopen.